When an update download starts and a file from an earlier run is already sitting in the output folder, the download service reads and hashes that whole file, and checks its signature, on the window's thread before it does anything else. For a large update this freezes the window. Cancelling or pausing cannot cut it short, and neither can closing. The wanted outcome is a responsive window while an existing file is verified. Stopping the download or destroying the service should abandon that verification promptly, and afterwards no stale result may arrive.

Today Start calls FinalFileInPlace synchronously. It opens the file, reads it in 256 KiB pieces up to the feed's size, hashes it, and checks the signature. All of that runs on the window's thread. Only when it returns empty does the download go on to open the partial file. Nothing can interrupt the loop. I want the cheap checks to stay where they are: the file is not a link, it is a regular file, and its size equals the feed's size. The reading and hashing should move off the thread. So I split out FinalFileMayBeInPlace for the metadata test. If that fails, Start goes straight on as before.

I considered running the whole check through a thread pool or QtConcurrent. A plain std::thread owned by a small RAII object is simpler and easier to reason about. Its destructor sets a shared atomic flag and joins. The read loop polls the flag before each piece, so the join waits for at most one read. The answer is queued to a QObject that the service owns. The queued lambda tests the flag again, so a result that is already in flight when the check is torn down never calls back. The signature check pointer is used on the worker thread, so it must outlive the check. The service therefore resets the check in its destructor and in Halt, before anything else goes. When the answer arrives, the status may have moved away from Downloading, and the handler must bail out in that case. Raising progress can also change the status, so I track status changes around that step.

Tests should pin down the following. A matching file completes without fetching. A mismatched file proceeds to a download. Halting or destroying the service mid-check never invokes the callback.